Once a game has ended, Analyze also numbers the empty regions as chains. That numbering must leave the per-point tables untouched: capture points, forbidden points, self-atari and dead stones. Nothing verifies this today, so a regression could silently corrupt end-of-game scoring and move tables. Please add a regression check that Analyze gives the same tables before and after the game-over state is set.

The test file already checks the Analyze tables against the move test on random positions, but nothing covers the path taken when GameOver is set. In that state, empty regions also get chain numbers, probably for scoring. Whether that extra numbering leaks into ToruTen, Kinsi, SelfAtari or Death depends on code that still needs a look. The simplest guard is a differential check. I play a seeded random game on a 9x9 board with RandSeed(99), BoardSize = 9, NewGame and up to 70 RandomMove/Utu steps, stopping early if RandomMove returns x == 0. Then I run Analyze, snapshot the four tables, set GameOver = 1, run Analyze again and compare every point for both colours kKuro..kSiro. Death is indexed only by point.

The test needs board/Hooks.h, which probably declares GameOver. The global GameOver stays at 1 after the test, so the fixture probably has to reset it, and that needs checking. I compare against the same position rather than against hand-written expectations because the invariant itself is "no change". Copying the arrays with auto assumes they are std::array or a similar copyable type, which also needs checking.